The draw archive type's name, `Archivio`, is too generic and collides with other notions of "archive". The same goes for the program field that holds it. The ambo-oltre window tests need to follow the clearer naming now used across the project. They should still build and run on the same draws.

This test file builds a small archive with `ArchivioDiProva` and returns it through `p.archivio()`. Its fixture exposes the shared real archive as `const Archivio &`. `apri` writes the archive into `programma().archivio` before it calls `archivioModelloTutto()` and builds `AmboOltreFrm`. The core type is becoming `ArchivioEstrazioni`, the program field becomes `estrazioni`, and the test helper's accessor becomes `estrazioni()`. So every use here has to move with them. The shared loader in `ArchivioReale.h` is already switching to the new header and type.

The engine code also seems to be going into per-window namespaces (`ciclo2`, `cicliambi`, `rotondario`). So I add `using namespace amboltre;` so that `AmboOltreFrm` and its helpers keep resolving unqualified. I keep it a plain rename with no behaviour change. `archivioVuoto` still lays down `n` draws two days apart from 3 January 2000, with 1 2 3 4 5 on Bari. The existing tests should pass unchanged. That they compile and give the same results is the check.